When the mix run copies a file to the player, it treats any existing file under the same name as a case clash and replaces it. That only makes sense on media that ignore letter case, such as FAT or exFAT sticks, network shares and case-folding folders. On a case-sensitive medium it can wrongly take a different file for the same one. Also, when reading a candidate's size, a directory should not count as an existing file. The clash handling should apply only where the medium really ignores case.

Right now MixEngine::walk reads a candidate with QFileInfo, takes size() and then asks exists(). A directory under that name passes that check and has a meaningless size. In copyCandidate, any file that QFileInfo::exists finds at the player path for a name the list lacks is taken as a clash. The comment there already says the clash means a name differing only in letter case on a medium that ignores case. The code never checks that condition, so on a case-sensitive medium the "clash" can be wrong.

I'll add two helpers to the fs namespace. fileSize returns an optional qint64: on Unix one stat call that rejects directories, elsewhere a QFileInfo fallback. namesIgnoreCase answers whether the folder's file system folds case. On Linux I check statfs f_type against FAT, exFAT, SMB, CIFS and SMB2 magic numbers. If none matches, I open the folder with O_DIRECTORY and test FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which covers ext4/f2fs case-folded folders. Windows and macOS return true as their usual default. Other systems return false. That needs linux/fs.h, sys/ioctl.h and sys/vfs.h behind Q_OS_LINUX. The FileDescriptor wrapper closes the handle.

The engine asks once per run, stores m_playerIgnoresCase, and gates the clash on it. It also uses the optional size in place of exists(). Tests should pin that a directory under a candidate's name fails the Read step, that a case-sensitive player never reports a clash, and that a folded name on a case-ignoring medium still gets replaced.